The question box currently runs its own frame loop inside the frame that opened it. Everything that can ask has to guard against acting again on the input that answered the box. Restarts also nest frame loops inside one another. The box should instead take over the screen's frames while it is open, and the asker should finish its work when the answer comes. That way no frame runs inside another frame.

Today ModalDialog shows the Yes/No pair from TextButtons at pairSlot. It narrows FocusScope through a ScopedFocus guard, runs frames until answered, and returns the bool. Callers have to check CurrentScreen afterwards, because a restart or window message may have moved on. Frames that keep going after the return compare DialogsAnswered so they don't reuse the answering keypress. Nesting like this is fragile. RunningLoops exists only because one loop can sit inside another.

I'm replacing the blocking call with Ask. It opens the box and stores a continuation that is called with the answer. While QuestionOpen is true, QuestionFrame takes the place of the screen frame. AnswerQuestion closes the box with a given answer, and the engine stopping answers "No". DropQuestion closes it without running the continuation when the asker is gone. The pair slot becomes a fixed constant. If the pair is missing, Ask calls `then(false)` right away. FocusScope is saved into the question and given back on close, instead of through RAII. Each caller moves whatever came after the ask into `then`. Examples are AskExit's pointer and screen work, the ScreenClearScores switch, and the game host's CloseEndedGame, which has to move up so the lambda can reach it. DialogsAnswered goes away. Tests should pin that `then` runs exactly once per answer, and that a stopped engine answers "No". They should also check that a dropped question runs nothing, and that focus scope is restored either way.